Layers can't be written to or read back from the stored document form yet. Pages, the page collection, bitmaps and frames are getting their tag-based save and load, but a page has nothing to store for its layers. We need a layer's base properties to be saved and restored, with room for each layer kind to add its own data. Without this, a project cannot hold its layers.

Right now TGR32_CoreLayer takes part in history (HistoryEvent, ReleaseFromHistory) but has no stored form. The page is gaining SaveSonTagsLayers and LoadSonTagsLayers, which re-create each layer from its registered class, so the layer itself needs SaveSonTags and LoadSonTags. I'll follow the same pattern as the page, bitmap and frame classes: plain save and load entry points, plus virtual SaveSonTagsUnknown and LoadSonTagsUnknown hooks. The base layer writes its tags in table order and then calls the hook, and each subclass appends its own tags after calling the inherited one. "Location" is stored as fractions of the page's current pixel size, so a layer keeps its place if the page is loaded at another size, which probably matters for template pages that take a source format. Loading runs inside one project update, and the change notification has to be sent even when a tag throws, so the update must not stay open on a malformed file.

I also need a virtual PictureBitmap() that returns nullptr for the base layer, so a summary can name a photo's or clipart's picture without casting. The header needs StoreTypes.h and a forward declaration of SonTag. Tests should check that Location round-trips at a different page size, that subclass tags come after the base tags, and that a throwing tag still closes the update.